When a scaling sweep runs, each point is supposed to use its whole CPU set. Today a point whose program ran fewer threads than its set has CPUs still counts as a good repetition. This happens when the cpuset narrowed or a CPU went offline after planning, and its rates then belong to a smaller machine. A point the kernel refused to start on its set fails with no explanation in its machine.json. Such mismatched points should be marked invalid with a clear reason, and refused starts should record the system's reason.

Right now judge_results accepts a completed repetition once results_problem finds nothing wrong with its results file. A sweep point that ran on fewer CPUs than its set therefore lands in the sample as if it were the point. The results carry a thread count (run.threads), and a sweep point is launched with OMP_NUM_THREADS set to the size of its set. A thread count below the number of places is therefore the symptom I can check after the fact. For a failed start, the executor's Execution already has an error string. It never reaches the record, and judge_results never looks at it.

I'll add a separate point_problem check that runs only when results_problem found nothing. It returns nothing when the program has no scaling set (set_of returns null), when the results report no thread count, or when the count equals the number of places. Otherwise it gives a reason naming both counts and the set's CPU list via cpu_list_text. Keeping it apart from results_problem means that function stays about the file itself and not the schedule. The invalid path already writes the reason into both ended and recorded. For failures, I'll fill recorded.reason from rep.error only when the outcome is failed, the error is non-empty, and no reason is set yet, so the held-output reason keeps priority.

The test also needs the fake executor's Step to carry an error string. The sweep test then gets six steps: three clean, one failed with a refusal message, and two completed with a two-thread results file on a four-CPU set. It should pin down the completed and unsuccessful counts, the failed record's reason equal to the error, the exact invalid reason text, and null reasons on the good points. The cost estimate still covers all six.